The plane coordinates in the traverse code are a plain x/y pair, so nothing says which way is east and which is north. The report prints corners as "N, E" by passing y then x, and the screen and the plat page each flip their own axes, so it is easy to swap the two without anyone noticing. Every walk, drawing, zoom and area sum should use one coordinate type that says east and north. The running figures should also get the whole walk step, not only the corner. Behaviour and output must stay the same.

In the drawing code, DrawTo gets a Corner and reads c.x and c.y. It draws a line to that point, logs ComputeClosure(c.x, c.y) when redrawing the list, and stores the point in LastCornerX and LastCornerY. RedrawBearings and RedrawPoints start their walks from an empty Corner, pass each step's corner to DrawTo or PlotPointAs, and give only s.corner to program.figures.Add. DrawBearingLine builds a Corner from the last corner plus the offsets' dx and dy. DragView and ZoomViewAbout move the plot centre using Corners. None of these names say which axis is ground east and which is north. That matters because the screen and the paper run y downward, and the report wants northing before easting.

So I am replacing Corner with a point type whose fields are named east and north, and renaming the offsets to east and north as well. I could have kept x/y and added comments, but then every mix-up would still compile. With the fields renamed, the compiler flags every use, and each call site states its axis. The ProgramState fields keep their X/Y names for now. The mapping has to be consistent everywhere: east goes to LastCornerX, PlotCentreX and FirstPointX, and north goes to the Y fields. DragView and ZoomViewAbout need that same pairing, or a drag would move the view sideways. The closure is the same number whichever name is used, because ComputeClosure is symmetric in its two arguments.

The second part of the work is giving figures.Add the whole CornerStep instead of just the corner. CornerSums is gaining a SignedArea that adds an own_area_ term on top of the shoelace sum. That means a step can probably carry area that its corner alone does not show, so the sums need the step. RunningFigures::Add then takes a step too, and ReadOn can reuse WalkEntries with a starting index in place of its own StepFrom loop. WalkEntries then reports the unreadable entry just as the old loop did.

There are a few edge cases. In RedrawPoints the figures restart twice. The first restart uses the stored first point, and a second one happens at index 0 with the step's corner, which is now the east/north point. The last-point flag is still s.index == n - 1 && n > 2. RunningFigures compares starts bit for bit because a start of -0 and a start of 0 can give different sums, so that comparison has to read east and north the same way.

The change also reaches other code. CornerSums, ComputeFigures, RunningFigures and its SameCorner all need the rename. In the boundary report, AppendCornerLine should take s.corner.north and then s.corner.east, which now reads as "N, E". I am also pulling the point-or-bearing choice out into an AppendReportCorners helper, so the report and other callers share one entry point. The plat drawing's corners and origin presumably use the same type, and that still needs a look.

The test should tie the plat drawing to the walk. For both a bearing list and a point list, it should walk the entries and collect the corners, then build the drawing. The drawing should have one more corner for bearings, because of the (0, 0) start, and the same count for points. Each drawn corner should equal the walked corner minus the drawing's origin, bit for bit. A second check should confirm that every side on paper runs east to the right and north up, with paper y running down, at one scale.